When de-embedding, the fixture Touchstone files are read and checked, but anything the reader warns about while parsing them is silently dropped. Users get no hint that a fixture was read with warnings, though the main data sets can already carry such notes. Callers that apply de-embedding by fixture path should be able to learn which fixture files were read with warnings, and what those warnings were, so the UI can report them.

Today, `DeembedService::apply` (the path-taking overload) loads each non-empty fixture path through `_loadFixture`. That goes to `fixtureFromText`, which calls `readFixtureTouchstone` and keeps only the points and reference impedances. The read result also carries `warnings`, and nothing passes them on. The fix is to thread an optional out-parameter down the chain. `fixtureFromText` and `_loadFixture` get a `std::vector<std::string>* warnings` defaulting to null, and `fixtureFromText` moves `read.warnings` into it only after the two-port and non-empty checks pass. `apply` gets a trailing `warned` pointer, also defaulting to null, so existing callers keep compiling. I put it last and defaulted rather than returning a struct, because `Renormalized*` already uses that out-parameter style.

In `apply` a small lambda loads each fixture into a local vector. When `warned` is set and the vector is non-empty, it pushes one entry formatted by `warnedFileText`. That entry is the file's name (the filename part, not the full path) followed by its warnings in parentheses. This matches how the listed-files load names its warned files, so callers can feed both into `warnedFilesNote`. The fixture-pointer overload needs no change, since it never reads files. Callers that want to report warnings still need a look so they pass a vector. A test should check three things: a fixture that reads with warnings yields exactly one entry naming its filename, a clean fixture yields none, and a null `warned` changes nothing.